The source tree has drifted from the project's clang-format style. A test file for the POSIX temporary-folder helpers has gtest included in a separate group after the standard headers, a case table wrapped oddly, and if/else statements squeezed onto single lines. Other sources have overlong or inconsistently wrapped calls too. Everything should match what the formatter produces, so future diffs show only real changes and format checks pass.

This test file includes <gtest/gtest.h> after the standard headers, in a block of its own. Inside TemporaryFolderTest's EndsWithASeparatorAndFallsBackToTmp, the Case array initializer wraps in the middle of its braces. The setenv/unsetenv choice is written as `if (...) ...; else ...;` on one line, both inside the loop and when TMPDIR is restored at the end. The formatter rejects all of this: it sorts gtest into the first include block and breaks each if/else branch onto its own indented line. Other files show the same drift, with long call argument lists past the column limit and a header include that belongs first with the sources it pairs with.

I am applying the formatter's output and not hand-editing to some other taste, so the tool stays the single authority and later runs leave the code alone. Nothing changes in behaviour. The cases, the TMPDIR save and restore, and the assertions stay as they are. I am not adding braces, since the formatter does not insert them and the style does not require them. The existing temp-folder tests still cover this, and a clean clang-format check over the tree is what should confirm it.